When a report runs against the PostgreSQL catalogue, its result columns come back with the wrong field kinds. The schema's flags are stored as SMALLINT and arrive as plain integers, not booleans. Identity keys are never recognised as auto-increment fields. Exact NUMERIC columns cannot be told apart from computed numerics such as a SUM of integers. Report layouts and formatting therefore differ from what the embedded database produces for the same query. On PostgreSQL, reports should describe their columns the same way: flags as booleans, identity keys as auto-increment, table decimals as exact and computed numbers as ordinary floats.

Today the report data set describes a query's columns in two ways. For the embedded engine it has the sqlite statement and can ask whether an integer column is an INTEGER PRIMARY KEY alias. Any other database falls through to a switch on the QSqlField's metatype. For PostgreSQL that switch only sees what the Qt driver maps: an int2 becomes an int, an identity int4 looks like any other int4, and a NUMERIC looks the same whether it is a table column or an aggregate. The driver never says which table a column came from, so the kinds are lost.

libpq does carry that information in the result itself. PQftable and PQftablecol give the table oid and column number for each field, or InvalidOid / 0 for an expression. So in the catalogue code I expose columnOrigin(q, column). It pulls the PGresult out of QSqlResult::handle(), checking the type name against both "PGresult*" and "pg_result*" since the metatype name is spelt either way. It reports whether the column is a table column and, if so, whether it is an identity column. No server round trip is needed, which matters because describeQuery may run while a forward-only reader still has rows pending. Querying pg_attribute at that point would not work well on the same connection.

To answer the identity question without the server, I cache identity columns per database at session setup. In loadIdentities I read attrelid and attnum from pg_attribute where attidentity is non-empty and the column is not dropped. I pack each pair into a quint64 key, with the oid shifted up 16 bits and the attnum masked to 16 bits. The cache is keyed by host:port/db taken from the PGconn, which I get through the driver handle ("PGconn*" or "pg_conn*"). It sits behind a mutex because connections live on several threads. I reload it in prepareSession and again at the end of execScript, since scripts may create tables with identity keys. A reload replaces that database's set wholesale.

Edge cases: a null or foreign handle returns a default origin, with neither flag set. An out-of-range column index does the same, and so does a system column (attnum ≤ 0). If the cache was never loaded for a key, identity is simply false. On the report side, pgKind only takes over for typeIDs 21, 20, 23 and 1700 and returns false otherwise, so everything else still uses the metatype switch. Treating every int2 as Boolean leans on the schema using SMALLINT only for flags, which the comment records. Separately, ensureTextLimits should return early on PostgreSQL, since the server's columns carry their own named checks.

A test should pin down a few cases against a PostgreSQL catalogue. An identity key read through a forward-only query must describe as AutoInc, and a plain int4 column as Integer. A SMALLINT flag must come out Boolean. A NUMERIC table column must be Bcd, while SUM over integers must be Float. A table created by execScript after the session started must also have its identity key picked up.